normal_crit still runs its first search as a plain bisection that evaluates every probe, while the t, chi-square and F critical values already use the faster replayed search. The normal critical value should get the same speedup. Its answers must stay bit-for-bit identical to the current ones at every p, including the odd inputs.

Today normal_crit calls bisect(p, normal_poly_prob, -ZMAX, ZMAX, 0.0, ZEPSILON) and then checks the result against the exact normal_prob. The replay machinery needs a tail that falls as its argument grows and an error bound on that tail. So I mirror the search with x = -z. The mirror's tail is normal_poly_prob(-x), its bound is the polynomial's measured error, and its density is the normal one. The bisection moves its top down wherever the polynomial exceeds p. In the mirror that means a tail below the next double above p, so I replay against nextafter(p, HUGE_VAL) from -normal_guess(p). Negation is exact, so every midpoint matches. NaN p falls back to bisect. That error bound currently lives as NPOLY_ERROR inside the search code. I move it to the header so both users share it.

To pin down sameness, I keep the old path as normal_crit_literal. A test then compares normal_crit and normal_crit_literal at every draw, at extremes such as 1e-300, the double just below 1, NaN, -1 and 2, and on the workload's normal requests. Those requests raise the total the workload test expects.